The test sources no longer match what the project's automatic formatter produces, so a formatting check or a formatter pass flags them. One example is the table of special-attack cases in the KeyGenerator test, whose paired entries are padded with one more space than the formatter wants. The goal is to bring these files back in line with the formatter's output without changing any behaviour or test meaning, so that future edits are not cluttered by unrelated whitespace noise.

In the SpecialAttacksAreDownThenUpOrASideThenB test, the cases array puts two SpecialCase initialisers on each line. The second column is aligned with one more space than the formatter's alignment of trailing items produces. Nothing about the values is wrong: BTN_UP with a second-press offset of 1 or 5 still expects CMD_ATTACK_S1, an offset of 6 expects CMD_NONE, and down twice is still a run. Only the gap between the first and second entry on each line changes. I keep the pairing as it is and the trailing comments where they are, and I just drop the extra space so the columns match what the formatter emits. I don't reflow the array into one entry per line, because that would fight the tool on the next run.

The same formatter pass has to go over the other files that drift as well. That includes the long case labels in the player-input switch, an include order where display should come before game, comment alignment, over-long loop or member lines, and a few initialiser tables in the character-select and process tests. Every change is whitespace or ordering only, so no new test is needed. What matters is that the existing suites still build and pass unchanged, and that rerunning the formatter on these files gives no further differences.